Row validation errors are printed through a variadic template helper that takes any arguments. Because of that, the compiler cannot check the format strings against their arguments, so a mismatched specifier shows up only at runtime as garbled output or undefined behaviour. These messages should get compile-time printf checking.

Right now `RowError::operator()` is a variadic template. It prints the scheme path and line number, then forwards `format` and the pack `args...` straight to `std::fprintf`. The format is a runtime pointer handed to a template parameter pack, so the compiler's -Wformat checks never connect the string to the arguments. A `%d` given a `std::string`, or a `%s` given an int, compiles without a word. I want each call site checked the way a real printf is.

I'll make the operator a C-style variadic function and mark it `[[gnu::format(printf, 2, 3)]]`. Because it is a member function, the implicit `this` counts as argument 1, so the format string is 2 and the variadic arguments start at 3. I'll note that in a comment. The body switches to va_list with `std::vfprintf`, which needs <cstdarg>. The prefix, the trailing newline and the `false` return stay the same. Once this compiles, every existing call site probably needs a look, since the new warnings may flag specifier mismatches or non-trivial types passed through `...`, and those calls will need fixing. The build itself is the test: a deliberately mismatched call should now produce a warning.